A few hundred bytes of crafted JPEG 2000 header can declare tens of thousands of tiles and thousands of components. OpenJPEG then sets up coding parameters for every tile and component as soon as it has read the main header, and asks for gigabytes before it decodes anything. The decoder should refuse such a stream up front, in both the header query (`j2k_decodeImgInfo`) and the full decode (`j2k_decode2Buffer`), and leave the caller's buffer untouched. Raw code streams and JP2 files both need this check. Ordinary pyramid tiles must still decode.

Today `Session::ReadHeader` calls `DetectFormat` to choose between a raw J2K stream and a JP2 file, creates the codec with `opj_create_decompress`, and hands the whole input to OpenJPEG. Nothing looks at the tiling the main header declares. OpenJPEG allocates per-tile and per-tile-component structures right after the main header, so the cost depends on the numbers in the SIZ segment and not on how many bytes actually follow. A tiny input can therefore cause a very large allocation.

A cap inside OpenJPEG is out of reach from here. Watching allocations from outside is clumsy. The simplest place to act is before the codec is created: I parse the SIZ segment myself and reject declarations the input cannot back up. A legitimate stream needs at least one tile-part per tile. That is a 12-byte SOT marker segment plus the 2-byte SOD marker, so 14 bytes at least, and the tile count can't honestly exceed the input length divided by 14. That bound tracks the input size, which is what I want. Components are a separate matter: one tile with many components is cheap in bytes but not in parameters. So I also cap tiles times Csiz at 65,536, roughly 64 MB of parameters and well beyond any pyramid tile.

For a raw stream the check needs SOC (FF 4F) followed by SIZ (FF 51) and at least 42 bytes. Those bytes cover Lsiz through Csiz, with Xsiz at 8, Ysiz at 12, XTsiz/YTsiz at 24/28, XTOsiz/YTOsiz at 32/36 and Csiz at 40. The tile count is the ceiling of (Xsiz − XTOsiz)/XTsiz times the same for Y. A zero tile size, or an image extent not beyond the tile origin, is a grid OpenJPEG rejects by itself, so I pass it through rather than guess at new error semantics. Overflow stays in check. Each ceiling fits in 32 bits, so their product fits in 64. The tiles-times-components product is evaluated only after tiles has been bounded by length/14, thanks to short-circuit evaluation.

JP2 input needs the code stream located first. I walk the top-level boxes. Each box has a 4-byte big-endian length and a 4-byte type. Length 1 means an 8-byte length follows the type, and length 0 means the box runs to the end of the input. A declared size smaller than the header is rejected. A non-codestream box that overruns the input is rejected too. The first 'jp2c' box is accepted even if the file cuts it short: I clamp its length to what is present and let the SIZ check judge it. The loop always keeps length − at ≥ 8, or ≥ 16 for extended lengths, before reading, so the unsigned subtraction never wraps.

The lengths are carried as 64-bit values in the new check. `DetectFormat` still takes an int cast of `input_.length`, unchanged. A big-endian reader helper covers both the 2-, 4- and 8-byte fields, and `<algorithm>` is needed for `std::min`. The refusal happens before any codec exists, so `ReadHeader` simply returns false and the existing session cleanup has nothing extra to release.

The tests should rewrite the SIZ segment of a small known stream. The 64×48 image split into 16×16 tiles (12 tiles) must still yield its header with width 64. Split into 1×1 tiles (3072, more than the stream can hold at 14 bytes each), it must fail in both the header call and the decode. The destination buffer must keep its fill pattern. For the component cap, 16 tiles of 4096 components should be accepted and report 4096 extra components, while 4097 must be refused. That needs a helper that rebuilds SIZ with a new Csiz and Lsiz.